Two benchmarks each carry their own identical copy of the thread-CPU-time helper they use to time passes. Keep one shared definition that all benchmarks use, so the timing method cannot drift between them and fixes land in one place.

This benchmark file defines a cpu_seconds_of template locally. It reads CLOCK_THREAD_CPUTIME_ID before and after calling the functor and returns the difference in seconds. Another benchmark has a byte-for-byte copy of the same template, and that copy carries the comment about ignoring time spent scheduled out. The duplication is the whole problem. If one copy changed, for example to a different clock, the two benchmarks' numbers would stop being comparable without anyone noticing.

The shared bench support header already holds helpers in namespace vorex_bench, so I am moving the template there, along with its comment and an include of <ctime>. In this benchmark I include that header, and in each benchmark I add a using-declaration for vorex_bench::cpu_seconds_of, so call sites like floor_pass stay unchanged. Because it is a template it belongs in the header, not in a separate source file. The behaviour does not change, so building both benchmarks and getting the same results is enough to check it.